The tool can only talk to one module on one port per run. On a provisioning bench with several modules attached, each one has to be handled in a separate run. The apply run should accept a list of ports and work on all of them at once, writing into a single CSV file. Each port's output must stay readable, and a summary for each port should follow at the end.

Today every command, including the write command here, takes a CliSession. It reads the options, the panel, the ledger, the JSON flag and the stored scan result from that one object. ScanModule, RunOperation and OutcomeJson also take it. That object stands for the whole process, not for a link to one module. To run several ports side by side I need one such object per port. So I am renaming the concept to CliConnection and passing a connection through every command, rather than bolting a port list onto the session. Renaming across all commands keeps the shared helpers to one signature. It also makes clear that the ledger, the panel and the activity counters belong to one port. Write's logic stays as it is: it scans, runs the chosen operation, collects accepted and missing values, and stores the scan result after a successful scan on a given port and after a successful SetBaud. Only the type and the variable name change.

The helpers also need to know whether a connection is one of several. When it is, ExplainScan and the no-port explanation in RunOperation stay quiet, because with several ports such messages would interleave. Tests should pin down three things. Single-port write output and JSON must be unchanged. A multi-port run must print only result lines per connection, with no scan explanations. A bench must not store a scan result.